The monomer voltage table's column headers can end up narrower than their text, so a translated header gets clipped. This is most likely after switching the UI language. Every column should be at least wide enough to show its full header, both at startup and after a language change. Columns that are already wide enough should not shrink.

Today MonomerVoltageWidget puts m_pTableWidgetVoltageList into a layout and sets row selection and no editing. Nothing ever sizes the header sections, so each column stays at whatever width it starts with, probably the default, however long the header text is. The changeEvent handler only calls retranslateUi on LanguageChange. When a language with longer header captions is loaded, the new text goes into sections that don't grow.

The temperature widget has the same problem, and the fix belongs in ChargingPages so all the tables behave alike. The shared helper, fitSections, resizes each section to the larger of defaultSectionSize and sectionSizeHint. That keeps the default as a floor and only widens when the text needs it. I prefer this to setting the header to ResizeToContents, because that would also track cell contents and shrink narrow columns below the default. In this widget I call the helper after setup in the constructor, and again after retranslateUi in changeEvent. That means the changeEvent body needs braces, and I need a QHeaderView include. A test should check that after setting a long header label and sending LanguageChange, every section is at least its size hint and never below defaultSectionSize.